Every parameter cell carries its own fixed-size copies of its code, group and description (the description alone is a field of several hundred bytes), plus its limit-pair tables and memory position. Every configuration, every comparator block and every copy therefore duplicates the same static catalogue data, and copying a cell copies all of it. Cells should become small (a few dozen bytes) and share what they are with every other cell of the same kind. The value, limits, hooks, merge-copy rules and text cutting must behave as they do now. Redescribing one cell must leave the others unchanged.

Today a Parameter holds char arrays for code, group and description, two kMaxRanges arrays for the min and max of each limit pair with separate counts, and the area, bit offset and bit width, next to the value, the active limits and the two hooks. Construction goes through clear() and then fills the fields. The copy constructor is clear() plus assign(). So a cell's size is dominated by text it almost never changes, and every copy of a configuration memcpy's the range tables and rewrites the texts. The texts, limit pairs and position describe what a cell is, and they are the same for every instance of, say, U03.

I want to split the cell. What varies per instance stays in it: the value, the active min and max, and the hooks. The descriptive part moves into a catalogue entry reached through a const pointer. Copies share the pointer, so the copy constructor can be defaulted. That matches clear()+assign() because a cleared destination has no text to keep. The getters read through the entry, and rangeCount becomes the size of the entry's pair list rather than the smaller of two counts. The default cell points at an empty entry and stays unbounded. The text constructor builds an entry with one pair and delegates to a new constructor that selects pair 0. The texts are cut as before: at the first NUL and at most size − 1 bytes. An alternative would be a refcounted copy-on-write buffer owned per cell. But the catalogue already exists conceptually, and interning entries lets equal descriptions collapse into one, so I go with shared immutable entries.

Mutators are the delicate part. setCode, setDescription, addRange and setStorage must not touch an entry other cells point at. Each one copies the current entry, applies the change, and points this cell at the entry found or made in the catalogue for the result. A small private template, changeEntry, keeps that pattern in one place. assign keeps its merge rule. When both cells already share an entry, only the state is copied. When the source's texts are all present, or the destination has nothing to keep, the cell simply takes the source's entry. Otherwise it builds a merged entry that keeps the destination's non-empty texts where the source's are empty. The byte-wise comparison in sameAs should still hold, since it reads through code().

Building every comparator by copying one prototype and then calling setStorage with a shifted offset would now make a fresh entry per comparator per construction. So I build the cells with the shifted offset from the start. There are prebuilt prototypes for the indices 0 to 3, and any other index is built on the spot. The other groups probably follow the prototype pattern too and need a look for similar setStorage adjustments. makeCell's comment should say it produces a catalogue entry.

Thread safety: a cell is still single-threaded. But the catalogue is shared across cells, so how it is guarded when cells in different threads redescribe themselves still needs a look. I'll word the header as one thread at a time per cell. Indexing rangeMin(i) beyond rangeCount() was harmless inside the old fixed arrays. Now it reads past a vector, so the header should state the i < rangeCount() precondition.

Tests should pin the size bound, say sizeof(Parameter) at most 48. Two default Steps must share every entry. Two copies given the same new description should land on one entry, distinct from the original, while code, pair count and bit offset carry over. setStorage on one copy must not move another copy's offset. A merge copy from a full source should adopt the source's entry. The existing tests for merge texts, the no-clamp assign and long-text cutting must keep passing unchanged.